The GDI+ canvas's per-shape fast path has two costs. Every pen or brush change rebuilds the pen from scratch, and the fill is kept as a bare colour, which Qt turns into a new brush on every fill. FillRect, Line and Polyline skip the fast path altogether and take the slower save/restore route. Charts that switch between a few pens and fills many times per frame pay for this. Built pens and fills should be reused for matching attributes, and these primitives should use the fast path too. The output must stay pixel-identical after any sequence of attribute changes.

Today FastPainter rebuilds FFastPen with MakePen whenever FFastValid has been cleared by PenChanged or BrushChanged, or when alpha or monochrome differ from what was captured. It stores the fill as a QColor in FFastFill, so each fillRect makes a brush again. FillRect builds a QPainterPath, silences the pen's OnChange and goes through the general fill. Polyline goes through BeginPaint, calls MakePen, sets the pen and antialiasing hint, and chunks the points so Qt does not stroke one huge wide path. None of this reuses anything across the frequent attribute flips a chart makes.

I will keep the pens and fills the fast path builds, looked up by their attributes. TCanvas's DevicePen and DeviceBrush already hold a small bounded set and replace entries round-robin, but that logic is written out inline twice. I would rather pull it into one keyed container with a Get(key, make) call, and use it for DevicePen, DeviceBrush and the new FFastPens and FFastFills. The pen key holds visibility, colour, width, style, small dots, end and join style. An invisible or psClear pen collapses to a single key so those variants do not fill the store. FFastFill becomes a QBrush taken from a store keyed by colour.

The colour in the key comes from ToQColor. I still need to confirm that ToQColor folds in FAlpha and FMonochrome. If it does not, a pen kept outside a blend could be reused inside one, and the key would have to carry those values too. The existing check on FFastAlpha and FFastMonochrome only forces a lookup; it does not change what the lookup returns.

I will split FastShape into PlainBrush and PlainPen. FillRect only needs a plain brush, and the strokes only need a pen without a gradient. A Stroke template will run the drawing with the kept pen when it is plain, and skip drawing when the pen style is Qt::NoPen. A gradient pen depends on the current bounds, so it keeps the saved-state path and is never stored. In FillRect with a clear brush, FFastHasFill is false and nothing is drawn, which matches a fill-only operation. I also need to check how raster mode fits: FastShape tested RasterMode, but PlainBrush alone does not. The chunking for wide polylines must survive the move, and the point buffer should live in a member such as FPolyline so repeated calls allocate nothing. In TCanvas, a direct painter does not clip or save state, so DirectPainter can keep the clip shortcut instead of marking the painter shared.

The test needs to show that kept objects draw exactly like freshly made ones. One canvas will walk through a sequence of settings. The steps change colour, width, style and end style, hide the pen, use translucent colours, and repeat one setting inside a blend. Each step draws a FillRect, a Line and a Polyline in its own 16-pixel band. There will be more distinct pen sets than the store keeps, and the very first set returns at the end, so both replacement and lookup of an old entry are exercised.

For each step I render a second canvas that applies only that step's attributes, so its pen and fill are built for the first time. I then compare that band of the two images for exact equality, with a scoped trace naming the step.